Our test programs give each process one throwaway root directory, used as the current directory, $HOME, $TMPDIR and the service layer's writable root. CTest runs every test in its own process, so that works there. When someone runs a whole test program by hand, though, all of its tests share one root. Files, state or settings that one test leaves behind can then change whether a later test passes. The fix should give every test a clean root of its own, however the program is run, and still remove everything when the program exits.

Right now main calls MakeRoot once. MakeRoot creates a directory from a mkdtemp template under $TMPDIR (or /tmp), records g_owner as the current pid, clears the PMX_ variables, points the environment and the working directory at the new root, and registers RemoveRoot with atexit. Nothing renews the root between tests. The isolation the header comment promises therefore holds only per process, which is true under CTest but not for a plain run of the binary.

I want a new root before every test after the first. The first test can keep the root made at startup. A gtest event listener on OnTestStart covers every test without each fixture having to derive from a common base. A global Environment would not do, because its SetUp runs only once. Calling MakeRoot again as it stands causes three problems. First, it reads $TMPDIR, which by then names the previous root, so the new root would be created inside the directory RemoveRoot has just deleted. I will read the base once and cache it in a static. Second, it registers another atexit handler on every call. Third, it resets g_owner each time. Both of those belong in main, done once: g_owner set before the first MakeRoot, and RemoveRoot registered after it. RemoveRoot presumably compares g_owner against getpid so forked children leave the tree alone, and that check should keep working once g_owner is set only in main. The listener calls RemoveRoot before MakeRoot. That deletes the directory that is still the working directory, which POSIX allows, and the chdir follows right after.

Some things still need a look. Root() returns a reference to g_root, so any test helper that keeps a copy of the path across tests would point at a deleted root. I also need to check for static state elsewhere that depends on the old root. The header comment should describe the per-test behaviour. A good check is to run a program without CTest where one test writes a file under the root and a later test asserts that the file is absent and that the root path differs.